Copying a medium's tree into the scratch directory follows symbolic links into the directories they point to. A link that points back up the tree makes the copy run on until memory runs out. A link that points outside the tree pulls foreign content in. Listed names are also joined as plain text without any check.

I want the tree copy and file count never to enter a link, so a cycle in a medium always ends. A link to a file should still be copied as the file. A link to a directory should be made again where the system allows it, and otherwise skipped with a warning in the actions log. A listed name that is not a plain name should fail the copy.

Today CopyOrDeleteTree serves both copy and delete. It keeps a table of pending source directories and, when copying, a parallel table of targets, and when copying it descends into any entry with isDirectory set. The deletion path skips links (`copying || !entry.isLink`), but the copy path does not, so a directory link is walked as if it were a real directory. A link to an ancestor therefore keeps adding slots until bad_alloc, and CopyTree turns that into -1 after a long stall. CountTreeFiles is documented only as counting files, not directories, so it probably follows links the same way. Paths are built by string joining in AppendPathPart, and nothing checks that a listed name is a single plain component.

Patching the descend condition in this loop is not enough. Link handling differs per system: on Linux a directory link can be recreated with the same target, while on Windows junctions and reparse points have no equivalent here. Names also need to be resolved in the system's own form (UTF-16 \\?\ paths, or descriptors) so each name means exactly one thing. I will move the walks into the platform layer as a two-phase TreeCopy: first make the destination directories, then copy the files. That layer also owns DeleteTree and CountTreeFiles. CopyTree then only logs the links it passed over and returns -1 when making the directories or copying the files fails. AppendPathPart and PathExists leave this header. Joining moves to common::AppendPath, and callers, including the path test, must switch to it.

Tests should pin these cases. A link cycle ends. A directory link is recreated with the same target on Linux. A link to a file is copied as the file. A directory where a file must go still gives -1, and an empty destination gives -1. CountTreeFiles does not count through links.